When there is little or no waiting room, a day plan can report every interval as meeting its targets even though many calls are being turned away. The plan's output gives no sign of this. Planners using the Python binding need a finding that flags such intervals and shows the worst loss, so they can add waiting places or lines.

The Python dayPlan function runs the plan and writes the CSV. It adds an "accuracy" finding when planned.unmet is above zero, and it has nothing for loss. Blocking makes service targets easier to hit, because calls that are lost never wait. So an interval with zero waiting places passes its targets and the result looks clean. planDay now counts measured intervals that meet their targets while lossProb is above kLossWarning into throughLoss, and keeps worstLoss. The command-line tool prints a warning from those fields. I want the binding to carry the same message.

I'll add an "input" finding before the accuracy one. It says how many of the intervals are affected, uses formatShare(kLossWarning) for the threshold and formatFixed(worstLoss*100, 2) for the worst loss, and points to waiting_places or lines, since those are the Python argument names. That needs the share_text include. A binding test could pin down the message text for a case with zero waiting places, and check that the automatic room adds no such finding.